The progress-bar style of run bracket (the bar cleared at the end, no status close) is written out by hand in several places: the slides and pushes, the threshold mask, vertical hold, generate-threshold and their tests. Only the undo store and slot panel use the shared constant. The second-lock option and its `lockAgain()` call are left over from an earlier need and add surface. I want one named progress-bar style used everywhere and the unused second lock gone.

Right now the header has `kStoreBracket`, which is `.statusClose = false, .progressZero = true`. Its comment ties it to the undo store and the slot panel. Other runs spell out the same `BracketStyle{.statusClose = false, .progressZero = true}` inline: `plainFrame`, `plainThreshold`, `VerticalHold`, `GenerateThreshold` and a run-frame test. So one bracket has several copies that can drift apart. The constant's name is also too narrow. I am renaming it `kProgressBarBracket` and rewording its comment to say what it means (a run whose progress shows in the host's bar), listing the families that use it. Then every inline copy points at the constant. Any remaining `kStoreBracket` users, probably the undo store and slot panel, need their references updated too.

The `lockAgain` field and the `RunBracket::lockAgain()` method take a second `Quo_Lock` and busy pointer after preparation, with one unlock covering both. Dropping them means deleting the stored-frame test that pinned that call order. Whatever in the stored-transition runner reads `lockAgain` has to go as well, and I still need to look for other callers. The existing tests that check the progress-bar clearing and the single unlock at the end should keep passing, with the run-frame test's inline bracket swapped for the constant. That confirms the renamed constant is the same style as before.